The structure model has a container for hydrogen bonds, but the preparation stage that builds frames stops there. It stores nothing about each residue's planar groups: base rings, planar side chains and peptide units. Without these planes, the H-bond stage cannot measure distances to a base or side-chain plane, and downstream pairing analysis lacks the geometry it needs. The model should hold one plane record per planar group, ordered by kind, and release them when it is freed.

At present struct_mol holds atoms, covalent bonds, an hbonds vector and frames, but it has no record of planar groups. The frames/planes/H-bonds stage only runs populate_frames. I am adding a plane struct to hold one group's geometry. It records the kind (0 base, 1 side chain, 2 peptide), the index of its frame in mol.frames (-1 if there is none), an atom count and a center that stays at DBL_MAX until it is set. It also holds two polygon arrays, inner and outer. Both are 1-based with 16 slots, so at most 15 atoms fit. The outer polygon replaces ring atoms with their exocyclic neighbours. I chose fixed arrays over vectors because every group is small and bounded. Keeping the frame index as a reference, not a copy, keeps the two in sync.

The planes vector is 1-based like the bond arrays and is ordered base, then side-chain, then peptide. The stage will call populate_planes and then, when contacts are requested, populate_hbonds. free_struct_mol must now also clear the frames and the planes. I am also noting that hbonds is kept sorted by atom1 then atom2. Tests should check the plane counts and their order by kind, that no polygon exceeds 15 atoms, that frame_index is valid, and that an unset center stays at DBL_MAX.